The Linux-only platform sources currently sit flat in the platform directory, mixed in with the cross-platform backend headers. Group them by platform, with the Linux file-format parsers in their own subfolder, so the layout shows what is portable. The benchmark has to keep building against the new locations.

This benchmark pulls in platform/LinkTable.h and platform/LinuxBackend.h along with the portable platform/Backend.h. Once the Linux-specific headers live under platform/linux, those two includes no longer resolve. The fix is to point them at platform/linux/LinkTable.h and platform/linux/LinuxBackend.h. Backend.h and stats/CIpHelper.h keep their current paths. I'm writing full project-relative paths rather than adding platform/linux to the include path. That keeps each include unambiguous and matches how the other platform headers are already named. The parsers go one level deeper, under platform/linux/files.

The other includers have to change too. That covers Backend's own source file, the gtest suites, and the Qt UI test, along with any build lists that name these files. I'm also reflowing the long RegisterBenchmark line to fit the formatter's column limit. That is purely cosmetic. The test here is simply that everything compiles and the benchmarks still register under the same names.